Bulk loading a B+ tree index with items that arrive in ascending order costs more than it should. Every insert still walks down from the root comparing the new item at each inner page and then binary-searches the leaf, even though in a sorted load the item nearly always belongs after the last item of the tree. Bulk-loaded inserts of such items should skip that search and go straight to the end of the last leaf. Out-of-order items and duplicates must behave exactly as they do today.

Today `TTdbBPlusTree::Insert` always clears `FPath`, calls `DescendToLeaf` and loads the leaf into `FSiteA`. It then runs `LowerBound` to find the slot, and returns 1 when an equal item is already there. That is several comparisons per level for every item, which adds up in a sorted bulk load. A sorted load is exactly the case where the answer is known in advance: the new item goes at the end of the last leaf.

When `FBulk` is set, I will follow the rightmost child of each inner page from the root. I push each page with position `inner.Count()` onto `FPath` so the later split code still gets a valid path. Then I load the last leaf with `LoadSlotted`. One comparison with that leaf's last item decides the rest. If it is strictly greater, the slot is `view.Count()`. If it is smaller, equal, or the leaf is empty, I fall back to the ordinary descent. The fallback clears the path itself, so duplicates are still caught by `LowerBound` and still return 1. I prefer this to caching the last leaf page between inserts, because splits and new roots would keep making such a cache stale. Walking the right edge still loads the pages but does no comparisons, and the code stays small. When `FHeight` is 1 the loop does not run and the root itself is the leaf. The leaf view is loaded last into `FSiteA`, so the later `FSiteA->Modify()` still refers to the right page.

Tests should bulk-load ascending items across several splits and check that the item count and the order are the same as with normal inserts. They should also cover a duplicate of the last item during a bulk load, an item smaller than the current maximum, and a first insert into an empty tree.